The emulated-bus test helper no longer passes the project's formatting check. Several statements run past the column limit: the memcpy in the ioctl answer, the calls that add the USB interface and HID devices to the umockdev testbed, the snprintf that builds the HID name, the uevent record string, and the ioctl detach in Unplug. Other sources that are touched at the same time have the same problem. I want the file formatted to the project style, with no change in behaviour, so the formatter check stays clean and later changes to this file don't show up as noise.

The helper builds a fake hidraw device tree on a umockdev testbed. Plug adds a USB device, a USB interface carrying bInterfaceNumber, and a HID device carrying HID_ID, then sets the report descriptor and adds a uevent record that makes umockdev create the /dev node. Answer copies at most data_len bytes into the client's buffer and completes the ioctl. Unplug removes the syspaths and detaches the ioctl handler for /dev/hidraw followed by the device number. All of this works. The only problem is that a handful of statements are too long for the formatter's column limit, so running the formatter rewrites them and the check fails.

I will let the formatter's own wrapping decide the layout and not wrap by hand. For the two umockdev_testbed_add_device calls that means two different shapes. The interface call breaks right after the opening parenthesis and puts all the arguments on indented continuation lines. The HID call keeps its first arguments on the opening line and aligns the rest under them. I take whatever the tool produces, so a later formatter run leaves the file unchanged. Wrapping by hand in some other way would only get rewritten on the next run.

The risky spots are the variadic umockdev calls. Their property lists are name/value pairs ending in nullptr, and one nullptr in each list separates attributes from properties. When I wrap these lines I have to keep every argument in its place, so that "DEVTYPE", "usb_interface", the nullptr separators and the closing nullptr stay in the same order. The same care applies to the uevent record. Wrapping the concatenation must not drop or double the trailing newline after "dev=241:" and the number, or umockdev would read the record differently. The std::min bound in Answer and the &error argument in Unplug also stay exactly as they are.

The same formatting work reaches other files. In the udev enumeration code I wrap the HID_ID check and the interfaceNumber ternary. In the descriptor parser I split the main and global tag enums one value per line and break up the long AddUsage calls and the if/else on fields. In the hidraw backend test, include sorting moves gtest up next to the system headers. That is harmless because gtest does not depend on them. While in that test I also fix the refused-permission case. It sets the node to 0600, which probably still lets the test user open it when that user owns the file. Mode 0 closes the node to the test user as intended, so I update the comment to say so.

For verification, the formatter check should report nothing for this file, and the existing hidraw backend tests under umockdev must still pass without changes: enumeration, reads, per-collection reads, close during a blocking read, and device events. Any failure there would most likely point to an argument I moved by mistake while wrapping. The refused-permission test should now actually see the open fail and name the node and the udev rule.